The program's windows show no program icon of their own: the title bar, taskbar and window switcher fall back to a generic picture. The windows should carry the program's icon at both menu size and large size, so users can pick it out at a glance.

Right now StartUp sets the application name and loads the Hungarian Qt texts, but it never gives the application a window icon. So main() and transfer() inherit an empty icon. The desktop file name is also never set. Probably because of that, some window systems cannot match the running windows to the installed menu entry and its icon. I set the icon once, application-wide, through QApplication::setWindowIcon in StartUp, not on each window. That way every window, including dialogs, picks it up. I build one QIcon from a 48-pixel and a 256-pixel resource file, so small and large views each get a sharp picture instead of a scaled one. I also call setDesktopFileName with CORVANTA_APP_ID.

Both PNGs have to be added to the resource file. I still need to check that CORVANTA_APP_ID is defined at build time and matches the installed desktop entry. If a resource path is wrong, QIcon::addFile quietly adds nothing. The test should therefore check that the main window's icon lists both 48×48 and 256×256 among its available sizes, not just that the icon is non-null.